The run log window slows down as the log grows. A long session can write a very large number of lines, and after a while each new line makes the window noticeably sluggish. The cost of adding a line and showing it should stay the same whether the log holds a hundred lines or a hundred thousand. The existing behaviour must not change: every line still carries the date in the current language's calendar, the newest line is selected, and the view stays scrolled to the bottom so the latest message is always visible.

Today the run log window holds a QListWidget named RL. The sink installed by InstallRunLogSink builds the dated line, appends it to Lines(), and, if the window exists, calls addItem and then setCurrentRow on the last row. The window's constructor copies the whole of Lines() into the widget with addItems. So every line is stored twice, once as a string in Lines() and once as an item in the widget. Each item also has to be laid out, and each selection change triggers scrolling and repainting. My guess is that some of that work grows with the number of items, so a long log makes every append slower.

My fix is a small custom scroll view, RunLogList, that reads straight from Lines() and holds no copies. The sink then only tells it that lines were appended, and the constructor makes the same call once to catch up. The view measures each new line once when it arrives, keeps the scroll range up to date, moves the current row to the end, and paints only the rows that fit in the viewport. I could try tuning QListWidget instead, for example with uniform item sizes, or switch to a QListView with a string model. Either way the list would still be stored twice and some item bookkeeping would remain, and I could not easily prove the per-line cost is flat. A view I own can expose counters, linesMeasured and rowsDrawn, which make that cost measurable.

The view must offer the accessors that callers and tests used on the widget: count, currentRow, and text for a row in place of item()->text(). RunLogWindow::list() changes its return type, and the header includes the new header instead of QListWidget. Anything else that reaches into RL as a QListWidget probably needs a look. Edge cases: the constructor may run when Lines() already holds many entries, or none. An append can arrive while the window is hidden. A row can be only partly visible at the bottom edge and still has to be drawn. Right-to-left Persian text must render and keep its date prefix.

The existing language test looks up RL as a RunLogList instead of a QListWidget, switches from item text to text(row), and otherwise stays the same. Its English date format, its time text and the Persian date 1392/10/09 all stay pinned.

A new test shows the window and fills it to 100 lines. It measures the counters over 50 appends, each followed by a viewport repaint, then adds 100,000 more lines and measures the same work again. The early count must exceed 50, and the late count may exceed it by at most 50, which allows one extra partly visible row per line. The test also checks that the count ends at the target plus 50, that the last row is selected, that its text equals the last entry of Lines(), and that the vertical scroll bar sits at its maximum.